The help window shows a fixed English title ("Korvanta – Help") and bilingual tooltips such as "Zurück / Back", whatever language the program is set to. Its title and the tooltips of its three icon-only buttons should follow the chosen language, German or English, like the other dialogs do.

Today the THelpBrowser constructor sets a hard-coded English window title. It builds the contents, back and forward tool buttons through toolButton, which takes a mixed "German / English" tooltip string. The buttons live only as locals in the constructor, so nothing can retext them later. I'll keep pointers to the three buttons in a member array. Then a SetLanguage(char) method can set the title and each tooltip from German/English word pairs picked by the letter, following the pattern the other dialogs are getting. toolButton then no longer takes a tip. The constructor calls SetLanguage('D'), so German is the starting state, as in the DC-offset dialog.

The DC-offset dialog ignores letters other than 'D' and 'E'. What Pick does with another letter still needs a look. The array must be filled before SetLanguage runs, or the loop would dereference null pointers. The header needs <array>. A test should check the German title after construction and the English title and tooltips after SetLanguage('E'). Whoever switches the app language still has to call this method.